The main colour-picker window class has grown into one large object. The main menu and its shortcut dispatch, the window layouts, the window behaviour (title bar, always on top, placement, screen scaling) and the menu commands (autostart, help, website, update check, about) are all member functions and fields of the window, spread over several files but sharing one private state. Any change to one of them means touching the window's header and risks the others. I want each of these concerns to stand as its own part that the window only creates and wires together, with the behaviour users see unchanged.

Today the window header declares everything itself. buildMenus fills pupMain, mMenuItems and mSubmenus from the main menu table. bindMenu, menuItem, submenu, buildPopupMenu and refreshMenu work on those maps. A ShortcutRouter, made a friend so it can reach dispatchShortcut, is kept in mShortcutRouter. The layout functions (buildLayouts, applyStoredLayout, ChangeLayout, Small1Click and the outer size helpers), the window behaviour functions (wantedFlags, HideTitlebar, SetStayOnTop, watchPlacement, WMDpiChanged and the rest, plus the showtitle flag) and a CommandsState with the version-check objects all sit on the same class. btnOptions is wired to btnOptionsClick in buildControls.

I will move these into four objects under ui/views/: a main menu view, a layout view, a window behaviour object and a commands object. The window holds each one through a unique_ptr. Each gets a small Context of references and callbacks instead of reaching into the window's private members. I considered keeping everything as window members split over more files. That is what the fm*.cpp split already does, and it is exactly why the header stays the single point of coupling. Giving each part its own state and a narrow context is what actually separates them.

Many Parts still call bindMenu, menuItem, submenu, buildPopupMenu and refreshMenu, so I keep those names on the window as one-line forwarders to the menu view rather than changing every caller. The cached actions UseAlphaChannels1, UpperCaseColorCodes1, UseText and StayinSystemTray1 are now looked up in the constructor right after the menu view builds. The menu view connects btnOptions itself, which it finds by name. It throws if the button is missing, so it must be built after buildControls. ShortcutRouter moves with the view and no longer needs friendship. The window's DPI reaction becomes screenScaleChanged, which the behaviour object calls back. It repaints the swatch, resizes the wheel, resets cVal to force a rebuild, and redraws the bars and the circle.

Ordering is the delicate part. The members are declared menus, layouts, behaviour, commands, so they build in that order and are destroyed in reverse, and the menus outlive everything that binds to them. The layout view's placement callback calls behaviour->placeOnScreen even though the behaviour object is created after it. That is fine only if the layout's build never calls it, and I need to check that. readNamedSettings now writes behaviour->showtitle, so buildWindowViews must run before FormCreate. The destructor removes the shortcut router explicitly through the menu view, as it reset mShortcutRouter before. viewsFormCreate shrinks to painting the initial bars. The stored layout, hiding the title bar and applying always-on-top at first show probably move into the layout and behaviour objects, and I need to check that FormCreate and the first-show path still reach them. The same goes for the old commands form-create and form-show steps and the end of the version check at close.

Other files follow: the settings code that reads showtitle, the code that called the removed layout or behaviour functions directly, and the fm*.cpp files whose bodies move out. Comments that point at fmMenu.cpp should point to the new header.

Tests should pin down these points. Shortcuts still dispatch in menu order to the first visible item. Clicking the options button pops up the main menu. A popup row without a command still throws. Rows without commands stay hidden. The stored layout and title-bar setting are restored at start. A scaling change redraws the wheel and bars at the new size. Destroying the window leaves no event filter behind.